The session journal and its CSV export record delay, row length, rows and pause mode. They do not record which extra reading options were on: longer display for long words, ramp-up, focus letter, and context on stop. Sessions run with these options cannot be told apart from plain ones when compared later. The export should show them per session.

At the moment `sessionsCsv` writes a fixed header and one row per session. The row carries timing, counts, understanding and effective speeds, but nothing about the optional reading modes. Those modes are never captured on `RunSettings` or stored, so the export cannot show them. The stored side is being handled elsewhere: an `extras` bit set on `RunSettings`, a schema step that adds a column, and `extrasText()` to give a readable comma-joined list. In this file I only need one more header, "Дополнительно", and `s.settings.extrasText()` as the last cell. I reuse that text and do not add one column per flag, so the table stays compact and the wording stays in one place.

When no extra is on, the cell is empty. A checked row then ends with a trailing comma. For a row with several options, the text contains commas, so it relies on `line()` quoting it the way it already quotes "Понимание, %". The test should pin the new header ending, the trailing empty cell, and a stored session with LongWords and RampUp coming back with those names.